When a crash interrupts an update download, QSaveFile leaves its temporary "<name>.XXXXXX" file next to the target in the updates folder. Nothing ever removes it, so these partial files pile up. Before a file is fetched again, any leftovers from earlier cut-off downloads of that same name should be cleaned up. A user's own file with a similar name, such as "firmware.bin.notes", must be left untouched.

Today startNextFile checks that the file name is safe and then opens a QSaveFile on the target path. QSaveFile writes to a temporary file beside the target and renames it only on commit. If the process dies before the commit, that temporary file stays. Because QSaveFile uses a fresh random suffix each time, a later download never reuses it. The updates folder belongs to the application, so I can clear these leftovers just before each name is downloaded again.

The match has to be narrow. The entry must start with the exact file name, followed by a dot and exactly six alphanumeric characters. So "firmware.bin.Xy12Ab" is removed, but "firmware.bin.notes" is kept, since it has five letters. I would list hidden files too, skip symlinks, and log each removal. An alternative is to wipe the whole directory, but that could delete the user's own files. In downloadsRelease, the test should create both names before the download runs. It should then check that the final file list holds the two downloaded files plus the lookalike, and no temporary.